On Windows, a part number that is not a plain number (such as "X1") does not reliably sort after the numeric ones in a sheet's part number list, as it does on Linux. Part numbers should keep the same order on every platform: numbers by value, everything else after them.

Right now sortKey returns a long. Numbers of up to nine digits get their value, and anything empty, longer than nine characters, or holding a non-digit gets the sentinel 1L << 40. On Windows a long has 32 bits, so shifting by 40 is undefined and won't give a key above every number. AddPartNumber walks partNumbers_ while sortKey(*at) <= key, so a bad sentinel can place "X1" among or before the numbers. A 64-bit long on Linux is why this has not shown up there.

Nine digits stay below 2^31, so a smaller sentinel such as 1000000000 would also fit in 32 bits. I'd rather make the return type, the accumulator v, and the key in AddPartNumber long long and keep the sentinel as 1LL << 40, so the key type doesn't depend on the platform. A test should add "X1" and then "01" to an existing list and expect {"01", "03", "12", "32", "X1"}.